The SHA-NI block function for SHA-256 does schedule work that no round ever uses: its last pass through the loop works out message words past the end of the block, which its own comment admits. The schedule instructions also sit after each pair of round instructions instead of between them, so they do little to keep the round chain busy. I want this path to do only the work the 64 rounds need, in an order that keeps the round instructions fed. Its output must stay exactly what the portable compression function gives, for any number of blocks.

Today compress_sha_ni byte-swaps the four message groups and runs sixteen calls of rounds4. Each call adds the round constants and issues the two sha256rnds2 instructions back to back. Schedule work through the schedule helper and sha256msg1 comes only after each call. The first four groups are unrolled. The rest runs in a loop over k = 16, 32, 48 that rotates w0 to w3, and each pass prepares the next four groups. In the pass at k = 48 that means running msg2 and msg1 for groups past the sixteenth, work that is thrown away. The comment about words that are never used says so.

Speed on this path is set by the round instructions. Each sha256rnds2 needs the one before it, so the message work should overlap that chain and never add to it. Putting msg2 between the two round instructions of a group fits in the first instruction's latency. Putting msg1 after the second one keeps it clear of both. The old order left that gap empty, and the loop's fixed shape is what forced the wasted work at the end.

I will unroll all sixteen groups with a template on the group number n and keep the words in a four-slot array g indexed by n % 4. The bounds then become compile-time conditions, not a loop that has to be peeled. The constant load is K + 4n. Between the two round instructions, for n from 3 to 14, I finish group n+1 into slot (n+1) % 4. I add the alignr of group n over group n-1 and run msg2 against group n. After the second round instruction, for n from 1 to 12, I start group n+3 with msg1 in slot (n+3) % 4, where group n-1 sits. That gives msg2 for groups 4 to 15 and msg1 for the same groups, each exactly once, and nothing more. A rotating loop could do the same with a peeled tail, but that brings back hand-written edge cases that are easy to get wrong.

The order inside one group matters. The msg2 step at group n reads slot (n+3) % 4, which holds group n-1, through the alignr. The msg1 at the same group overwrites that slot. So msg2 has to come before msg1. In my layout it sits before the second round instruction and msg1 after it. The msg1 for group n+3 also needs the finished group n, which, from n = 4 on, msg2 wrote into its slot earlier, when n-1 was the group number. Group 4 depends on msg1 at n = 1 having turned slot 0 into the start of group 4 before msg2 at n = 3 reads it. The conditions give exactly that. I also keep abef and cdgh in their ABEF and CDGH shapes across all the blocks, with the per-block start values added back at the end, and I will say so in the comment.

Nothing outside this function should need to change. The portable path and the dispatch between the two presumably stay as they are, though I should check that nothing else calls rounds4 or schedule before I drop them.

A test should make the SHA-NI path match compress_portable byte for byte. It should cover single blocks, many blocks in one call, and inputs whose words exercise every schedule step. It should also check the known SHA-256 vectors through the public hashing entry point on a machine that has the instructions. An error in a slot index or a bound would corrupt words only from group 4 onward, so every test input needs the full 64 rounds, which every block does.